The save and transition commands each carry their own copy of the parsing for --colors, --dither and --loop, and their own --progress bar. The two copies can drift apart in accepted values or error messages. Both commands should accept and reject these options identically, with the same messages and the same progress output.

Today CmdSave and CmdTransition each do the same work inline. They check that --colors is a power of two from 2 to 256. They map the five --dither names through Choice. They turn --loop into a looping flag and repeat count, where forever gives {true, 0}, none gives {false, 0}, a play count of 1 gives {false, 0}, and a count N up to 65536 gives {true, N-1}. Each also builds its own lambda that draws a 40-column bar on std::cerr. I'll declare these four helpers once in this shared header, next to Choice. They are ParseColors, ParseDither, ParseLoop returning std::pair<bool, int>, and ProgressBar returning a TProgressEvent. The header then needs editable_image.h for TDitherMode and TProgressEvent, and <utility> for the pair.

The definitions go into one source file. The two callers shrink to a single call each, and the defaults stay at the call sites: 256 colours, Floyd-Steinberg dither, and no loop override. transition then no longer needs <iostream>. Tests should check that both commands reject --colors 3 and --loop 0 with the same message. They should also check that --loop 1 clears the looping flag. The CLI test helper is probably being moved into a shared cli_run.h so several test files can call Cli.